The grid test fixture still uses the old catch-all `zq` and `zqshot` namespaces. The library now puts the engine, the grid widget and the sample renderer in separate namespaces, so the fixture needs to follow that split to compile and keep the grid tests running.

The fixture's SetUp calls `zqshot::BuildSampleSheet`, makes a `zq::TZQGrid`, and stores a `zq::TZQSheet`. `Body()` returns a `zq::TZQView*`. Those names belong to the old single namespace. The sibling test files are moving the sheet to `zqengine`, the grid and view to `zqgrid`, option bits to `zqgridport`, and editors to `zqeditors`/`zqgridedit`. So here I map the sheet to `zqengine::TZQSheet`, the grid and view to `zqgrid`, and the sample builder to `zqrender`, which matches its header path `zqrender/sample.h`. The include order is now out of alphabetical order, so I move that header after `zqgrid/grid.h`.

I am not adding using-declarations or aliases back to `zq`. Spelling out the real namespaces keeps the tests in line with the other fixtures and shows which layer each type lives in. The fixture's behaviour stays the same: it still resizes to 640 by 320, sets the sheet, shows the grid and processes events. The existing tests that build on it should compile and pass unchanged. No new test is needed.